The run-from-CD marker in a project folder is followed even when it is a link that points outside the project. Because of that, checking or writing the marker can reach files elsewhere on disk. A marker that resolves outside the project should be treated as absent, and it should never be read or written. This is part of making every project file behave this way.

Right now markerPath builds root plus "RunFromCD.dat" and passes it through ProjectFiles::existingVariant. That only picks the spelling variant of the name that exists. It never checks where the file actually resolves, so a symlink named RunFromCD.dat leads wherever it points. isRunFromCd then calls QFileInfo::isFile on that target, and writes through markerPath would land there too. I am switching to ProjectPaths(root).rootFile, which does the same variant lookup and then returns an empty string unless holds() resolves the path under the project. An empty path makes isFile false and should make the readers and writers do nothing. I'll add a short comment saying this. I'd rather use the shared helper than repeat a containment check here, so that Project.dat, saved games and config files all follow the same rule.

The include also changes from ProjectFiles.h to ProjectPaths.h. The writer and clear functions that use markerPath still need a look, to make sure they accept an empty path without creating a file under some other name. A test should cover three cases: a marker symlinked outside the root reports not run-from-CD and its target is left untouched; a marker inside the project still works; and a link that stays inside the root is still accepted.